Every schema constraint object carries three column lists: referenced fields, included fields, and case-insensitive fields. Only foreign keys and some indexes ever fill them. Schemas hold many constraints, and most of them are plain primary keys, unique keys or simple indexes. Those objects pay for three empty vectors each, which adds up in memory.

I want constraints without these lists to be noticeably smaller. The public getters must still return the same lists, empty when unused. Construction, copying and assignment must behave exactly as they do today.

Today VrlConstraint stores m_vRefFields, m_vIncludedFields and m_vCaseInsensitiveFields as direct members next to m_vFields and the scalar fields. The constructors fill them from their arguments. AddFieldsWithCaseMarker pushes a name into m_vCaseInsensitiveFields for each field prefixed with '^'. The copy constructor and operator= copy all three by value. So every constraint carries three vectors whether it needs them or not. The member order also interleaves enums, vectors and a pointer, which probably leaves padding holes.

My plan is to gather the three lists into one private struct, OtherLists, held through a std::unique_ptr that stays null until something is written. One pointer replaces three vector headers. I considered std::optional, but it would keep the full storage inline and save nothing. I also considered a separate pointer per list, but that costs three pointers and two allocations for a foreign key that also has included columns. A derived class for foreign keys would ripple through every place that builds or stores constraints, which is far more than this needs.

Reads go through a const Lists() accessor. It returns the owned struct if there is one, and otherwise a function-local static empty instance. That lets GetRefFields, GetIncludedFields and GetCaseInsensitiveFields keep returning a const reference to a vector, so callers of those getters should not need to change. Writes go through ListsCreateIfNeeded(). The constructors use a small SetLists helper that allocates only when a vector argument is non-empty, so a constraint built with no included fields stays without the struct. The single-string foreign key constructor wraps refField in a one-element vector, just as m_vRefFields{refField} does now, so that constructor still yields one ref field and will allocate. That matches current behaviour. IsCaseInsensitive reads through Lists(), and the '^' path in AddFieldsWithCaseMarker writes through ListsCreateIfNeeded().

Copying needs care because unique_ptr is not copyable. The copy constructor and operator= must deep-copy the struct when the source has one and reset to null when it does not. Otherwise, assigning a plain key over a foreign key would leave stale ref fields behind. m_pTable stays nullptr on copy as before, and operator= still leaves m_pTable alone. The destructor is already defaulted out of line, which fits a unique_ptr member. The header needs <memory>.

While I am in the member list, I will reorder it to reduce padding. I keep m_eType first, which the new header comment says is meant to fit in the tail of the base object, and group the enums and m_bSupportNullableColumns together before the pointer-sized members. Every constructor's initializer list then has to follow the new declaration order to avoid reorder warnings. In particular, the copy constructor must initialise m_bSupportNullableColumns before m_pTable and m_pLists. I should still grep for any other code that touched the old member names directly, though the members were private, so probably only this class does.

Tests should pin down several cases. A primary key built without ref or included fields returns empty vectors from all three getters. A foreign key keeps its ref fields in order. An index with included fields and '^'-marked fields reports the stripped names in GetFields, reports the marked ones in GetCaseInsensitiveFields, and answers IsCaseInsensitive case-insensitively. A copy is independent of the original, so mutating one does not affect the other. Assigning a constraint without lists over one that has them yields empty getters. If the project already checks object sizes, a sizeof comparison showing the shrink would guard against regressions, though I will not hard-code a specific number.